The file list in the local and remote browser windows only stays current because each browser view rebuilds the whole table whenever its model reports any change, including changes that do not touch the rows, such as a waiting state. A full reset on every change throws away the list's selection and scroll position. It also keeps the table from learning when rows are removed or when several rows change at once. The table should follow the browser model's own row notices for resets, insertions, removals and changed ranges, so the list updates in place and keeps what the user is looking at.

Today FileRowsModel gets its rows through two callbacks, a count and a row accessor, and holds its own shown_ count. Its owner has to drive it by hand. It has Reset, an Appended that only forwards to Inserted, an Inserted taking a position and a count, and a Changed for a single row. Nothing removes rows. Both browser views call rows_->Reset() from Refresh, and Refresh runs from the model's single onChanged hook, so every model change of any kind resets the whole table. The browser models now expose a rowEvents object with reset, inserted, removed and changed signals, each range given as first and last. So the table model should subscribe to those directly and stop depending on the views.

I'll make the constructor take a windows::RowEvents& and hook the four signals through a Connections member. That ties the subscriptions to the table model's lifetime, which is probably how the views handle their own signals now too. I'm switching the slots to inclusive first/last ranges to match the events. Appended goes away. Inserted resets when the range is inverted or when first lies past shown_, and otherwise inserts last−first+1 rows. Removed is new. It resets when the range is inverted or when last is at or past shown_, because Qt must never be told to remove rows it doesn't hold. Changed ignores ranges starting at or beyond shown_ and clamps last to shown_−1 before emitting dataChanged across the four columns.

In both browser views the explicit rows_->Reset() leaves Refresh, and each view passes model_.rowEvents to the constructor. The views also drop onChanged in favour of contentChanged and waitingChanged. A test should pin down several cases: an insert at the end grows rowCount by the range length; removing the last row shrinks it; a removal running past shown_ falls back to a reset; a changed range that overruns the end is clamped; and an inverted range causes a reset, not a bogus begin/end pair.